The ALSA input tests currently wait on the wall clock. They poll buffers with sleeps and a timeout. That makes them flaky and timing-dependent, and on a fast reader they cannot reliably check the "queued twice" case. The tests should synchronise on what the reader thread has actually done.

Today the reader thread in lesen() waits on wecker_ until a buffer is queued. It fills that buffer, advances the queue under mutex_, and only then sets p.fertig outside the lock. The tests poll fertig() with 1 ms sleeps for up to five seconds, which is slow and racy. In particular, the reader may fill buffer 2 before the test re-queues it, so the check that a queued buffer cannot be queued twice depends on luck. The control test also ticks the timer in a loop until enough level events arrive, so it can only assert "at least three".

I want two hooks. The first is a hold that keeps the reader from taking a new buffer; the wait predicate adds !gehalten_, and a buffer already being filled still finishes. The second is a fill counter gefuellt_, guarded by mutex_ and announced through its own condition variable, which a test can wait on. That means p.fertig must be set inside the lock, together with the counter, so that a waiter that sees the count also sees fertig. oeffnen resets the counter under the lock. The wait keeps a generous timeout so a broken device fails instead of hanging. The tests should then assert exact counts, for example exactly three level events after three fills.